When every item in a cipher job is refused before any work starts, the command reports the outcome through a separate hand-built result rather than through the job dispatcher. That path can drift from what a normal run would report for the same refused items. The all-refused case should report exactly as the dispatcher would.

Today, when plan.Runnable() is zero, RunCipherJob wipes the environment password and then builds a BatchResult itself with RefusedOnly. That helper copies each planned item's source, target and refused reason into an outcome with the last field set to false. This is a second place that decides what a refused outcome looks like, beside CryptMod::RunJob, which probably already records refusals for mixed plans. If RunJob's refusal reporting changes, this early-exit path would not follow it. I would rather send the all-refused plan through RunJob too, with no password material, so refusals come from a single place. Because nothing runs, I give it a NullProgress wrapped in a OneBarProgress so no progress output appears. Then RefusedOnly has no callers and can go.

I still need to confirm that RunJob, with empty key and password arguments, does not prompt, open files or fail on a plan in which every item is refused. A test should take a job where every item is refused, in both single and "into" mode, and check that the report and exit status match what the dispatcher produces for refused items.